Posting from native code through the HTTP post path turns every parameter value into UTF-8 text taken from a JavaScript value. A parameter whose content is raw bytes, such as binary data, text in another encoding or data with embedded NULs, cannot be sent as-is: it is altered or cut short on the way. Native callers need a way to post one named parameter with its exact bytes, in both URL-encoded and multipart form bodies. Every other parameter, and the existing JavaScript-facing post behaviour, should stay exactly as it is now.

Today `httppost` checks that it got a string URL and an object of parameters. It takes an optional headers object and a form flag that must be a true boolean in the fourth position. It then builds the body with either `genCurlPostSimple` or `genCurlPostForm` and hands it to `callWithHeaders`. A form that ends up with no parts goes out as a GET. In both builders the text of a pair or a plain form part comes from `utf8Value` on the JavaScript value. That conversion is the cause of the problem: a value only reaches the body after passing through a V8 string and out again as UTF-8, so the caller's bytes never make it through unchanged.

The smallest fix is to let a caller name one parameter and supply its bytes directly. The value for that name is then taken from the supplied bytes instead of from the JS value. I will put that choice in one small helper, `parameterText`, used by both builders. It returns the given bytes when the name matches and otherwise falls back to `utf8Value`, keeping the same "false with an exception pending" contract.

I considered making the JS side accept typed arrays or a per-parameter flag. That would change the scripted signature and its argument checks. The need here comes from native callers, so an extra C++ overload is the narrower change. I will move the whole body of `httppost` into a shared `postCore` that takes an optional pointer to the byte parameter. The existing `httppost` passes null, so its behaviour is the same code path. A new `httppost` overload takes a reference and passes its address. Argument validation, the isForm rule, the URL handling and the empty-form-as-GET rule all stay as they are, because they now live in one place.

There are some edge cases. The override only applies when the key is actually iterated and gets past the checks that `continue` before the text is read. So the JS parameters object still has to contain an entry under that name, and entries skipped today stay skipped. In the form builder the override touches only the plain-part branch, so a file part under the same name keeps its file handling. The match compares against the key's UTF-8 name, so the byte parameter's name must be given in UTF-8. The `g_debug` lines print the text with `%s`; embedded NULs only shorten the log, not the body. What still needs a look is whether `pairs.append` and the code that turns `body->form` into curl parts use the string's length rather than `c_str()`. If either relies on NUL termination, binary bytes would still be cut short further on.

Other places also need changes. The header that declares `httppost` needs the new overload and the byte-parameter type, with its `name` and `bytes` members, declared where both this file and its native callers can see it. The callers that want to send raw bytes then need to switch to the overload.

Tests should pin down several things. A byte parameter holding non-UTF-8 bytes and an embedded NUL should arrive verbatim in a URL-encoded body and also as a multipart part. The other parameters in the same request should be unchanged. A byte parameter whose name matches no key should leave the body as it would have been. The original `httppost` should still produce identical requests. A bad signature should still throw the same error through either entry point.